Downloading large bodies over HTTP and FTP costs far more memory and time than it should. Today the body buffer doubles as it grows, so a big download is copied again and again into fresh memory. The FTP path ignores the size many servers announce in their RETR reply. Room the body never uses stays held once it becomes a series. When a size is announced, the body should be received straight into memory of that size. Otherwise large bodies should be copied rarely, unused room should not hold memory, and a tight allocation should not lose a body that could still fit.

Right now `body_reserve` starts at 16384 bytes and doubles until the request fits. It allocates capacity plus one byte with `GC_MALLOC_ATOMIC` for the trailing NUL, and marks the body `failed` when the allocation is refused. For a multi-gigabyte body, doubling means about as many bytes copied as the body finally holds, all written to new pages. The curl receive callback does pass the announced content length, but only to `body_reserve`. That rounds it up through the same doubling and, on refusal, marks the whole body lost.

I'll add `body_expect` for the announced-size case. It sizes an empty buffer to exactly `n` bytes and returns false, leaving the buffer untouched, when the buffer is failed, already has data, `n` is not positive, or memory is refused. A wrong or unaffordable announcement then falls back to growing as bytes arrive instead of losing the body. The NUL-padded allocation moves into one helper so both paths share it. Past 1 MiB, `body_reserve` will grow eightfold rather than doubling. Untouched room costs nothing until written, so fewer copies is the real gain. If that generous size is refused and it exceeds twice what is needed, I retry at `needed * 2` before setting `failed`.

The extra room needs handling. `body_series` will hand the pages from `length + 1` to the end of the buffer back to the system, since they may have been written by an earlier pass. I should check that the allocator's release helper only acts on whole pages inside that range. Callers change too: curl switches to `body_expect`, and FTP parses "(N bytes)" from the reply. The receive loop should read into the remaining room and probe for bytes beyond the announced size. Tests should cover a body exactly at, under and over its announced size, `body_expect` on a non-empty buffer, and growth crossing 1 MiB.